When a meter is given silence, meaning a level of minus infinity dB (the log of 0), it should still draw cleanly. Its bar and hold line must sit at finite positions out of sight below the bar, and the peak text must read "-inf". No path should ever carry an infinite or undefined coordinate. Silence is a normal input, and such coordinates can upset whatever renders the paths.

The level cases in the meter test cover the floor at -72, the last printed level at -383.9 and the disabled meter at -400. All of them are ordinary finite numbers, and each maps to a bar and hold position: 372, 1524.2972 and 1583.7778. Nothing checks what happens at minus infinity. The meter probably maps level to position linearly. If so, -inf would come out as an infinite position, and any difference or product involving it could turn into NaN in the bar or hold-line path. The text side likely already prints "-inf" below some threshold, as the disabled case does, so the trouble is probably in the geometry only. Whether any meter code has to change, and where, still needs a look.

I am adding a "SilenceIsMinusInfinity" row with bar and hold both at -kInf. It expects both drawn at 638, a bar's length below the bar where the clip hides them, with "-inf" as the text. I prefer a fixed finite spot just out of view over pushing the coordinate arbitrarily far. Clamping to the floor is also wrong, because it would look like the -72 case. The row alone cannot catch a stray NaN in some other path, so the parameterised test will also scan every "Path" log entry for "inf" or "nan", for all cases.